Time stamps cannot be written to or read from the host's JVX data stream today, so documents that contain them cannot be exchanged with the host. A time stamp should go out and come back as the host's fixed-width time-stamp text. A zero stamp should be written as blanks, and text that is not a valid time should read back as zero.

CTimeStamp can already produce the host's time-stamp text with Format and read it back with Parse. According to its header comment, Parse leaves the stamp zero for anything that is not a valid calendar time. What is missing is a JVX exchange. I don't want to write characters directly into CJVXArchive. Instead I'll build on CFixedLenString with a width of 26. When storing, I set its value from Format() and let it exchange itself. When loading, it exchanges first and I pass GetValue() to Parse. That way padding, blank handling and any translation stay in one place, the same way CFixedLenNum owns its own field logic.

I still need to check two things. First, that Format() returns blanks or an empty string for a zero stamp, so the field comes out blank, as the header promises. Second, that CFixedLenString throws at end of file. Tests should cover a round trip of a real time, a zero stamp written as 26 blanks, and garbage text reading back as zero.